The beam CAD tools look up dataset columns by typing each column name as a string literal at every use: "markiert", "Nummer", "Pos1", "Höhe", "EI" and so on. A misspelled name, or a column that is later renamed, still compiles and only fails when that code path runs. The same spellings are repeated in the tools, the example-project builder and the tests. I want these column names for the support, load, load-library and truss-library tables defined once and checked by the compiler. Behaviour must not change: the same columns are read and written as today.

Today every access in the CAD tools builds a QString from a literal. The local helper `feld` takes a `const char*` and converts it with `QString::fromUtf8`. `UebernimmTraverse` has a `wert` lambda that does the same. Elsewhere the code passes `QStringLiteral("Name")` and similar straight to `FieldByName`. Nothing ties these strings to the columns the datasets actually define. A typo like "markeirt" goes unnoticed until `FieldByName` fails at run time. The same literals are also copied into test helpers and into the builder for the example stage truss, so renaming a column means searching the whole tree for strings.

My plan is to give each table a set of named constants in its own header. `Lagerfeld` covers supports, `Lastfeld` covers loads, `Lastbibfeld` covers the load library and `Travbibfeld` covers the truss library. Columns that both beam tables share (`Nummer`, `Name`, `Type`, `oben`, `Groesse`, `markiert`) also go under `Balkenfeld`. All of them share one `Feldname` type that `FieldByName`, `FindField` and `Locate` accept. I prefer this over a plain `const char*` constant per column. A distinct type lets the signatures refuse arbitrary strings. The `feld` helper, the `markiere` lambda in `Markieren` and the `wert` lambda can all take `Feldname`, so a caller can no longer slip a bare literal past them.

Where code runs over both beam tables, it should use the shared `Balkenfeld` names and not pick one table's namespace. That applies to `haengeAn` setting `markiert` and `Nummer`, the loops in `Loeschen` and `Umschalten`, and the common columns inside `markiere`. Where the code knows the table, it uses that table's names. `setzeLager` uses `Lagerfeld`. `setzeLast` and `setzeTraversenkraft` use `Lastfeld`, and `LastAusBibliothek` uses `Lastbibfeld`. `Markieren` still passes the differing position column per table, `Lagerfeld::Position` for supports and `Lastfeld::Pos1` for loads. `LastFuerMarkierte` and `verschiebe` keep resolving indices once before their loops, now from the constants.

Some edge cases need care. The truss height column is spelled with an umlaut, "Höhe". The old code relied on `fromUtf8` to get it right, so the constant needs an ASCII identifier (`Hoehe`) that still maps to exactly that stored name, or the lookup breaks. `EI` goes through `FindField` because the column may be missing or null in older rows. That optional lookup has to stay optional and must not turn into a `FieldByName` that throws. `Locate` currently takes a single name string, so I will call it with a braced list holding one name, `{Balkenfeld::Nummer}`. I still need to check that this overload really exists. In `haengeAn`, a rejected value must still cancel the half-appended row as it does now.

Other files have to change as well. The example-project builder's `fuegeZeileHinzu` takes pairs of `const char*` and a value. It should take `Feldname` pairs, and the builder's support and load rows and its `Bibliothekswerte` lookups should use the constants. The beam test helpers (`fuegeLagerHinzu` and the `wert`/`ja`/`zeileMit` helpers in the CAD tool tests) still spell names out by hand and should switch as well. The headers need the new includes. Anything else that calls these tables by string should probably get a look too.

For testing, the existing CAD tool tests should pass unchanged in meaning. They cover placing each load type, support sides, unit conversion and marking, and they now read through the constants. A worthwhile extra test is one that walks every constant of each table and asserts that the freshly created dataset finds it. That pins down spellings such as "Höhe" and "Aequivalenzflaeche" against the real column definitions.